When the user switches the program's language, grid column captions can end up cut off. Column widths are fitted to the captions the window opens with, and a longer caption in English or Italian is then elided, even in columns that showed their caption in full before. A column that showed its whole caption should keep doing so after the language changes. A column the user deliberately made narrower should be left as it is. The main window should also still fit, with the chosen language's captions, at normal and doubled font widths and not only in German.

Today `GridTableView::setColumnCaption` stores the new caption on the matching `GridColumn` and emits `headerDataChanged` for its section, and nothing else. The width stays where fitting or the user left it. The header elides on the right, so a German caption that fit exactly becomes an elided English or Italian one after a language switch. The column fitting only ran against the captions present when the grid was arranged, and a caption change does not trigger it again.

I don't want to refit the whole grid when a caption changes, and I don't want to resize every column to its contents. Either would throw away widths the user set by hand. The test for "should this column grow" is local to the section. Before changing the caption, I take `neededWidth(section)` for the old caption. After changing it, I take it again for the new one. I resize only when three things hold: the section is not hidden, its current size is at least the old needed width (so it showed the old caption whole), and its current size is smaller than the new needed width. Otherwise I leave it alone. That condition means a shorter caption never shrinks a column, and a column the user narrowed below its caption stays narrow. I do the resize inside an `ArrangingColumns` guard on `_fitting` with `fitColumnsToWidth` as its callback. As I understand that helper, it keeps the programmatic resize from counting as a user edit and lets the other columns be refitted to the available width afterwards. That is worth confirming when I make the change.

There are two edge cases. If `sectionOf` returns a negative value, the column is not in the header. I still store the caption and then continue, since there is nothing to resize or notify. The old width has to be measured before the caption is overwritten, so the order of the statements matters.

The visual test for the main window needs a language dimension. I add a `language` column that holds the index in the language combo and rows for English at doubled width and Italian at normal width. For each run I create a local `TDataModule1`, point `DataModule1` at it and call `linkToLanguageModule` on `siLangLinked_Form1`. Then I set `dxBarCombo1` to the index, the way a restored setting would. I reset `DataModule1` to null at the end so the global does not dangle past the local object. To prove the language actually applied, I compare the first ribbon tab caption with "Aktive Messungen", "Active measurements" or "Misure in corso". The screenshot file name gains the language so runs don't overwrite each other's pictures.

`dialogsFit_data` currently just calls `mainWindowFits_data`. With the extra column, `dialogsFit` would carry a column it never fetches and would repeat its rows per language. So it needs its own data function with only the stretch column and the two original rows.

For the grid itself, the test should pin down both halves of the rule. Setting a much longer caption on `viewStartzeit` must leave `unfitCaptions` empty. Resizing `viewProbename` to 30 and then giving it a longer caption must leave its width at exactly 30.